When a list holds entries that are not phone numbers, the program names the first few and counts the rest, and that is all. A user whose list was saved as Big5 (Notepad's "ANSI") gets no hint that the encoding is the cause. A user whose list is a free-form document is not told that the package already has a tool, extract_phone_numbers, that takes the numbers out. After those notes, we want a line about non-UTF-8 bytes, when the list has any. We also want a ready-to-paste command that runs extract_phone_numbers on the list. The list's name in that command must be quoted correctly for a shell and must be unable to drive the terminal.

Today `EntryNotes` has `note_entry`, which names each entry that is not a phone number, and `note_entries_not_named`, which writes one line counting the entries past `kEntriesNamed`. Nothing follows those notes. I want a single `note_after_list` that writes its notes in a fixed order. First comes the count. Then comes the UTF-8 note, if an `ill_formed_utf8_` search found bad bytes. Last comes the extraction command, if `entries_not_phone_numbers_ > 0`. The caller that now calls `note_entries_not_named` at the end of a list probably needs to call `note_after_list` instead. Something also has to feed each piece of the list into the `IllFormedSearch` and end the text, and I still need to check where that belongs.

The hard part is the command. The list name comes from the user. It may contain spaces, quotes, or control bytes, and I must not write a raw control byte to the terminal. If the name is made only of bytes a shell takes as themselves, I print it bare. Those bytes are ASCII letters and digits, the characters `_-./,:+@%=`, and every byte from 0x80 up, so a Chinese name needs no quotes. It also has to come through `ShownText` unchanged. Otherwise I wrap it in single quotes, write each `'` as `'\''`, and pass the result through `ShownText` too. That way any control character shows as `?` inside the quotes. The command is then still one word, though it is no longer the exact name. I do the showing in a helper that runs `append` and then `finish` on the whole text, because the usual note path cuts text short at `kCharactersShownInANote`, and a cut command would be useless.

Checking with `shown_whole(name) == name` also covers names with ill-formed UTF-8 bytes. Those bytes pass the byte test, but `ShownText` rewrites them, so the name is quoted rather than printed bare in altered form. The UTF-8 message names Big5 and Notepad's "ANSI" because that is what our users meet most often.

In the tests, the conversion case with broken bytes should now expect, after the entry notes, the list reason about UTF-8 and then the extraction hint. Other cases with a non-phone entry need the hint too. The plain temporary path appears unquoted in it. The fuzz checker's `check_notes` should pin the order: named lines with their line numbers, then the count, then the UTF-8 line only when some entry is ill-formed, then the command only when some entry was not a phone number, and nothing else.